Scenarios can route a device's source to a destination, but they cannot lock or unlock that destination. That makes it impossible to script and test how a device behaves when one of its outputs is held fixed. Scenario authors need lock and unlock commands, listed in the help with the device's other commands.

The test TheirScenarioCommandsSitWithTheirRoles checks the order of scenario help entries through pairs in inOrder. Right now "route DEVICE SOURCE DESTINATION" is expected to come straight before "write DEVICE SLOT [TEXT]". The locking commands will take the form "lock DEVICE DESTINATION" and "unlock DEVICE DESTINATION". They act on a routing destination, so they belong in the help right after route and before write. The test needs to say that instead of leaving them to land anywhere in the list.

I am splitting the route→write pair into a chain: route→lock, lock→unlock, unlock→write. The test then fixes both where the new entries sit and the order between them. The usage strings have to match the scenario parser's help text exactly, including the argument names. The command registration and parsing probably live elsewhere and still need checking so the strings agree. The rest of the chain, write→state on→state off→advance, stays as it is.